Client programs call three integer methods on the TQORMetodos RPC class: getEspacoHD, getTamanhoBanco and GetNaoEntraTirelHDSemEspacoMB. The server does not answer any of them today. Clients need the database file's size in MiB and the free space, in MiB, of the file system that holds it. They also need to know whether three times the database fits in that free space. The last method should return 0 when it fits; when it does not, it should return the MiB that three copies would need. A database that is not a file on the server's own machine must not be measured as if it were.

DefinicaoTQORMetodos registers methods such as the delete executor and SetModuloVersao. It has no entry for getEspacoHD, getTamanhoBanco or GetNaoEntraTirelHDSemEspacoMB, so a client asking for disk facts gets nothing useful back. All three take no arguments and return one integer. I register them in a single loop over name and function pairs, with ValueKind::Integer as the result kind, instead of writing three nearly identical lambdas. The functions come from a new methods/EspacoDisco.h, which the class definition and the tests both include.

The hard part is getting a file path from the database string. The string can be a bare path, "localhost/3051:/dados/base.fdb", "127.0.0.1:/dados/base.fdb", a remote "srv:/..." path, a remote Windows path like "srv:d:\\...", an alias such as "localhost:employee" or "employee", or just ":". Only a file on this machine has a size and a drive I can ask about. I put that rule in a pure function, CaminhoLocalDoBanco. It returns the local path for the first three forms and nullopt for all the others. What each RPC method returns when there is no local path still needs a look. Which connection string they read (probably the configured one) also needs checking against the code that owns it.

The fit rule also goes in a pure function, NaoEntraMB(size, free), so its arithmetic can be tested without a disk. It returns 0 when three times the size fits in the free space. Otherwise it returns three times the size in MiB: 1700 MiB against 5000 free gives 5100, and 1400 against 4000 gives 4200. A drive that reports zero free space gets the same treatment, so 1400 against 0 also gives 4200. Sizes are divided down to whole MiB. Free space is the file system's `available` value for the directory that holds the file, not its raw free value, because that is what a copy can actually use.

The tests pin each part. The pure functions get exact cases, including every connection string form above. An end-to-end test runs against the fixture's real database file, taking the path after the first ':' of FixtureDatabase(). getTamanhoBanco must equal the file size in whole MiB. getEspacoHD must be positive and within 256 MiB of what std::filesystem reports, since other writers change free space between the two readings. GetNaoEntraTirelHDSemEspacoMB must match NaoEntraMB given the same size and free space.